The audio and data track information pages are two copies of the same property page. Each sets the "Track information" title, holds the track info and type name, and fills its controls the same way. That duplicated code is a chore to maintain and can drift apart. One shared page is wanted, with each kind of track supplying only its own dialog template and control IDs.

Today CAudioTrackInfo and CDataTrackInfo each derive from ui::PropertyPage. Each keeps a CurTrackInfo_t and a type name set through SetTrackInfo and SetTrackType. Each sets its title from IDS_TRACK_INFORMATION in its constructor and overrides OnInitDialog to call the free function ShowTrackInfo with its own kControls. The only real difference between them is the IDD and the control table. I could keep the free helper and only factor out the members, but a common base page that owns the state, the title and OnInitDialog removes everything the two classes share. The helper's header already holds the template builder, so I move it to a new trackinfopage header that declares the base class.

The base constructor takes the template ID and a TrackInfoControls reference. I store that reference in controls_, which is fine because each kControls is a namespace-scope constant that outlives the page. The headers of both derived classes shrink to the IDD and a constructor. Their .cpp files drop the apptexts include and the local OnInitDialog. Any caller of SetTrackInfo or SetTrackType should still compile through the base class, but that needs a check. A test should confirm that each page still shows the title, number, type, sizes, free space and image fields exactly as before.